The memo's Wine workaround describes its own rule for swapping combining marks for "◌", separate from the display code's rule for the same placeholder. I want one shared rule, so the memo and the shortened displays cannot drift apart. The window-side declarations should also live in their own namespace.

Right now MemoText is declared at global scope, next to a using for CustomPipes::RunsUnderWine. Its comment gives its own rule: under Wine, each non-spacing or enclosing mark becomes U+25CC. Meanwhile the display code's SafeForDisplay asks GetStringTypeW about one character at a time through IsNonSpacingBySystem. I am making that lookup one call over the whole string, which returns no marks for empty text or when the call fails. On top of it I am exposing a whole-text replacement with the shared placeholder constant, and MemoText's comment will point to that function instead of restating the rule. I am keeping one definition of "mark" rather than a second copy in the window code.

The new function checks only C3_NONSPACING, per UTF-16 unit, so I still need to check whether the system types enclosing marks as non-spacing; otherwise they would drop out of the Wine case. I am wrapping the declaration, its definition and the form-font header in namespace window, so every caller needs the qualified name or a look. Tests should pin down the following. With underWine, U+0772 U+005D U+05B2 gives U+05B2 as the placeholder while the other two units stay as they are. Without underWine, the text comes back unchanged. Empty text stays empty.